The test for marking from a mod set whose replacement file is missing expects the "cannot be found" message with a forward slash in the path. On Windows the path comes out with a backslash, so the test fails there. It should pass on every platform.

The test `what_cannot_be_marked_marks_nothing` removes `sets/one.new`, runs `commands::mark_from_mod_set` and compares the last window message against one exact string. It builds that string as `dir / "sets/one.new"`, which keeps the forward slash as written. The command probably joins the set's folder and the set's line into a path, and on Windows that puts "\\" between them. So the exact comparison fails there even though the behaviour is correct. I could build the expected path the same way the command does, but that means guessing at the command's internals. Instead I check the parts of the message that do not depend on the separator. The message must start with the header plus `dir / "sets"`. It must contain "one.new" followed by "\n\nNothing was marked.". It must not mention "two.new", so "two.new" is not reported. Each check prints the message on failure to make diagnosis easier. The assertion that marks stay empty is unchanged.